The file-layer tests have grown repetitive and harder to read. Two separate text-cache tests each start a fresh layer and write their own files, though one scenario can cover both: texts kept, misses remembered until a flush, and handed-out texts staying readable for one more round after a full cache empties itself. The interleaved archive-read test spells out every step twice, once per handle. The oversized debug-switch case does not make clear what it proves. I want a tighter suite with the same coverage and comments that state the rules being tested.

Today the archive test opens "one.bin" and "two.bin" into two separate handles, f1 and f2. It collects into r1 and r2, closes each handle on its own line and compares each result. The logic is symmetric, so holding the handles and results in two-element arrays and closing them in a range loop says the same thing with less noise. The read loop still alternates 3000-byte reads on the first handle with 1234-byte reads on the second until both return zero. The check that each member reads back its own bytes, followed by File_LoadWhole on "TWO.BIN", stays as it is.

The text cache is covered twice. TextCacheKeepsTextsAndRemembersMisses writes t1.txt and checks lookups that ignore case, the empty file, the missing file and the flush. FullTextCacheKeepsHandedOutTextsForOneMoreRound writes 1100 files and fills the cache from a fresh start. I'll fold them into one test. It writes 1024 files named f0 onward plus empty.txt. It first checks that "F0" and "f0" return the same pointer, that empty and missing files return null, and that a miss stays remembered until TextFile_Flush. Then it carries on into the full-cache round.

The counting needs care. After the flush, the lookup of missing.txt already takes one slot in the cache, and f0 takes the second. So f1 through f510 bring it to 512 names, and f511 is the 513th name, the one that empties the cache. In the old test that was f512. I'll write that in a comment next to the t511 lookup so nobody "fixes" the number later. After that, `first` (from the post-flush f0 lookup) must still read "text 0" and t511 must read "text 511". A fresh f0 lookup gives `again`. Then f512 through f1022 go through, which is the next round of 511 names. After that t511 and `again` must still hold their texts, which pins down the rule that texts survive exactly one more round. With 1024 files written, f1022 is the last name needed, so the old 1100 was more than the test used.

I considered keeping the t1.txt "hello" content check, but the full-cache half already checks content through STREQ on "text 0" and "text 511". The pointer equality on "F0" against "f0" keeps the case-insensitive check, so I'll drop the extra file.

In the debug-switch test, the oversized `_debug` file held only "[openLog][0]" and padding. That shows openLog stays 1, but it says nothing about whether the rest of an oversized file is ignored. I'll put "[printMem][1][debugMem]" in it as well and add a "too large: ignored" comment, so the whole file visibly carries switches that must not apply. The next case writes the same switch text at normal size and expects printMem at 1 and debugMem at 0. I'll label it as "a missing value ends the walk", since that is the rule it pins down. Whether Sys_Debug is reset between File_Init calls affects how much the oversized case can prove about printMem, so I should check that before relying on it.

No production code changes here. The input tests are being consolidated the same way alongside this work. The things the tests must keep pinning down are: interleaved archive reads return each member's own bytes, cache lookups ignore case, misses are remembered until a flush, the exact name that empties a full cache, survival for one round, and oversized debug files ignored whole.